Handing a chart request to the engine means passing about twenty positional switches in a fixed order, with bare 1s and 0s, and setting the real-time flag separately. It is easy to misorder them or forget the flag. Callers should state the request by field name, in one step.

Today `RunChartRequest` assigns `engine.s_realtime = solar.block` and then calls `HandRequestTo`. That helper boxes each bool into a `Value` and calls the 21-argument `SetRequest`, passing literal 1s for `dyp`, `qyp` and `jyssp`. The test helpers (`SetBirth`, `ChartAt`) use the same long positional call, and `ChartAt` mixes runs of 0 and 1 that are hard to check. `test::RunMain` already takes a record with named fields (year, sex, `lnp`, `zsp`, `realtime`), so I give `Corvel_BZClass` a `SetRequest` overload that accepts that record. It forwards to the positional version, so the `WholeNumber` normalisation stays in one place, and it sets `s_realtime` itself. I keep the positional version because other callers may still use it.

The risk is in the record's defaults. The new calls leave out `dyp`, `qyp`, `jyssp`, and in some cases the name, place and the display switches, so these must default to what the old calls passed. `ChartAt` zeroes the display switches explicitly and `SetBirth` no longer passes them, which suggests they probably default to on. `SetBirth` also stops passing its sample name and place. I need to check those defaults. A test should confirm that the record overload gives the same chart as the equivalent positional call, and that `s_realtime` follows the record's `realtime` field.